When the game resumes a recorded session, it cannot tell a recording that another running copy is still writing from one that was left behind when its game ended. It could pick up, or clear away, a live recording. Callers also get a file-creation failure only as text, so they cannot tell "the name is already taken" from a real error. Recording files should carry a mark while they are being written, and the mark should go away even after a crash. Leftover recordings should be removable. Failures should come back as codes the caller can act on.

Today `IFiles::CreateNew` reports a failure as a `std::string` holding `strerror` text. A caller that wants to try another name when the name is taken has to compare message text, and the tests do that against `std::strerror(EEXIST)`. Nothing in the interface can ask whether a recording is still open in some process. The continue path probably needs that answer when it scans the replay folder, so that it skips sessions that are still live. The interface has no way to delete a file either. I am changing `error` to an `int` errno, with EEXIST named in the comment. I am adding `InUse(path)` and `Remove(path)`, which returns 0 or an errno, in the same style as `Rename` and `Replace`.

I could mark "in use" with a sidecar lock file, but a crash would leave that file behind. A lock that belongs to the open descriptor goes away with the process, however the process ends. On POSIX that is `flock` taken in `CreateNew`, and on a file system without locks the file is simply written unmarked. For the same reason, a failed `Append` must no longer close the descriptor. The file has to stay open and locked until `Close`, because the session is still being played. Later appends then do nothing, and `Close` keeps the first error. `Error()` has to give a real reason, so it falls back to EIO when errno is zero. A write past the file-size limit should fail with EFBIG and not kill the game, which means ignoring SIGXFSZ.

Every `IFiles` implementation and wrapper needs the two new overrides. The tests should show that a file is in use from creation until close, and still in use under its new name after a rename. They should show it is not in use after close, that the old name is not reported as in use after the rename, and that `Remove` returns 0 and then ENOENT.